On Linux, the Dart-side calls "performUrlTest" and "getAutoSelectorInfo" answer "not available" even when the VPN is connected. That leaves the app unable to show node latency or which node the auto-selector picked. These calls should do real work through the engine's controller while a connection is up. They should answer without blocking the UI, and a measurement that races with a disconnect should not report stale results.

Today both method handlers check IsRunning and then return a not-available response, so the Linux side has no latency path at all. The header already has url_test_in_progress_, which hints that a single-flight URL test was planned. I'll declare PerformUrlTest(testUrl, timeout, selectorTag, call) and GetAutoSelectorInfo(selectorTag, call) on VPNManager. They take ownership of the call and respond later from the main loop, after a detached worker thread finishes querying the controller. Doing the query inline is not an option because the HTTP round trip could take seconds and would freeze the UI. The handler parses the arguments: testUrl, a timeout defaulting to 5000 ms when the value is not an int, and a selectorTag that falls back to "proxy" when missing or empty.

The tricky case is a stop that happens while a worker is running. is_running_ only turns false after the service has actually stopped, so I'll add an atomic service_stops_ counter. StopBox bumps it first, and a worker compares the value it saw at the start against the current one to detect that its connection went away. Tests need hooks so they don't have to start the engine. SetRunningForTesting, SetConfigForTesting, UrlTestInProgressForTesting and BeginStopForTesting let tests pin down three things: a second concurrent URL test is rejected, the in-progress flag clears after completion, and a stop during a test yields an error rather than results.